The end-to-end test for what happens after a read still follows a made-up chip, 1820-2105, in a folder that holds only the codes file. The README walks users through a different story: the demo catalogue, chip SP-0001 33C, a flaky word, Compare Reads, Check ROM Checksum, Identify Chip, and then Read ROM three times to outvote the bad word. None of that story is checked end to end, so the README can drift from the program without anyone noticing. I want this test to follow the README's example exactly, from first read to sound majority.

The test currently copies only the codes file into the program folder and defines a 1820-2105 33C chip of 800 hex words. It selects the chip with `romCBClick(0)`, runs the simulator with `--demo-spice 0 --flaky 1F:41`, reads twice, then compares, checks the checksum, exports and saves the log. One weak spot: the failing first-block checksum is copied out of the log line itself with `substr(48, 3)`. That means the test never pins the value, only that some value is there.

The README's walkthrough has moved on. It uses SP-0001 33C in a folder set up the way the run command sets it up, with the demo catalogue. It also uses the two newer log-menu commands, Identify Chip on Ctrl+Shift+I and Read ROM three times on Ctrl+Shift+R. A test that follows the README is the cheapest way to keep the README honest.

For the folder I'll use the shared `AddDemoCatalogue` helper rather than an inline copy of the codes file, so this test prepares the folder the same way as the other demo tests. Once the catalogue's VT-0 chips are present, index 0 is probably no longer our chip, so I'll select by name with `SelectChip(*form, "SP-0001 33C")`. I'll keep the explicit simulator options rather than `DemoBoardOptions()`, because this story depends on the flaky word at 1F with mask 41. I'll rename the test to say it is the README's example, and update every expected log line and the export header to the new chip name.

The flakiness needs care. Between reads one and two exactly word 1F differs, in bits 6 and 0. Because the flip is deterministic and the README states the result, I can now pin the failing checksum as 014 instead of reading it back from the log. Identify Chip, run after the second read, should print six lines:
- it finds no exact match,
- SP-0001 33C is closest with 1 of 2048 words different,
- two demo chips follow, each starting "closest: VT-0".

The surrounding lines are probably blank, so I'll compare only the meaningful ones. The three-read series is reads three, four and five, with the fourth flipped. The unstable-word line should therefore show the first read's word, the second read's word, and the first read's word again, flagged "bits 6 0". The majority should equal `first`.

Other places move with this. The e2e support header gains `AddDemoCatalogue` and `DemoBoardOptions`. The readout-commands unit test has to expect six menu commands, not four. The demo catalogue presumably has to ship SP-0001's definition and SP-0001-33C.hfl, which is worth a look before I rely on it. The export and log-file checks stay as they are apart from the chip name. The file dialog script should still see no unanswered dialogs, since the new commands open none.

Once the series is idle, the test should pin these:
- the log holds "Majority of 3 reads: 1 unstable words" and the exact unstable line;
- "Success!" appears five times in all;
- `Reads().Last()->words` equals `first`.

After that, pressing checksum and then identify should append exactly two OK checksum lines and a blank, then a blank, "Identify: the last read matches SP-0001 33C (SP-0001-33C.hfl)", and a final blank. That shows the majority read is sound and matches the chip's own comparison data, which is the README's claim.